Saving a file sometimes fails with "Cannot replace file" or a sharing violation. This happens when a virus scanner, indexer, backup tool or sync tool has just opened the file for a moment. Renaming and deleting note files, and setting a file aside under a new name, fail the same way. In the note case the failed delete is silently ignored. These operations should wait briefly for such a holder to let go, and fail with the system's reason only if it does not. A note that cannot be removed should be reported.

Right now SafeWriteFile's replace step calls FileOps().Move once, and the first error is turned into EWriteError "Cannot replace file". Elsewhere, code calls MoveFileExA or DeleteFile directly and also gives up at the first error. The note code drops the result of DeleteFile, so a held note stays on disk and comes back under the next entry of the same title. The errors a short-lived holder produces are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. I plan a single retry helper: run the operation, and retry every 50 ms on those codes, up to 41 tries (about two seconds). Move and delete wrappers will be public so that callers outside this file can use them. I'll send SafeWriteFile's own move through the same helper so it still goes via FileOps and the step hooks.

ACCESS_DENIED is also what a read-only file or a folder returns, and that refusal never goes away. So each retry first checks ReplaceRefusal on the target and stops at once if it refuses. Any other error, such as ERROR_NOT_SAME_DEVICE, returns right away. Existing tests that inject SHARING_VIOLATION as a permanent move failure should switch to a code that is not retried.

A new test should cover three things. First, a single injected sharing or access failure leads to a second move and the new bytes land. Second, a truly held handle ends in the OS error with the old bytes kept and no extra file left behind. Third, a delete of a missing file reports ERROR_FILE_NOT_FOUND.